The program reads only Photoshop's standard document type (.psd). Large Photoshop documents (.psb) get no handling. They are left out of the open dialog and the supported-file filter, and they are skipped when a folder is scanned or a list is imported. Users with big canvases need .psb files to be accepted as input alongside .psd.

Right now the catalogue of known input extensions has 79 entries. The list of families the program reads, kInputTypes, holds only "psd". Readable extensions and the dialog filter are both derived from these two tables, so a .psb path is never readable. It is not in the catalogue at all, so it has no description for descriptionOf to return. The fix is to give "psb" its own catalogue entry, described as "Adobe Photoshop Large Document", and to add it as a second read family after "psd". I keep it as a separate family rather than folding it under "psd". That way the filter lists it on its own line, and "All Supported Files" becomes *.psd;*.psb. Because "psd" stays first, it remains the default input type.

The array sizes in this file go to 80 and 2, and the header comments need the count and the filter example updated. The manual page currently prints only the first input type, so it should join every type. The PSD test writer also needs a large-document mode. Tests should pin the filter string, the readability of .psb, and the refusal message for files of other types.